The command bar's click and hover handlers (add person, edit marriage, choose, connect, disconnect, re-arrange, report, undo, and the hint and tool-tip functions) read the program-wide family state: the config, the selected person and the deleted count. That ties every button to one global family. It also makes the handlers hard to test or to run against any other open family. The handlers should work on the family that the main window owns and hands to them. Callers that have not moved over yet must keep building and behaving as before.

Today every function declared in this header takes no family at all. The clicks are StartAddingPerson, EditShownMarriage, ChoosePersonFromList, StartConnectingPerson, DisconnectSelectedPerson, RearrangeShownFamily, ChooseReport and UndoLastChange. SetCommandBarToolTips and the nine Show…Hint(double y) hovers round out the set. Their bodies reach for globals. liveCount subtracts DeletedCount from Config.PersonCount. selectedNameToFit looks at SelectedRec.PerNum. The shared hover helper decides the tool tip from Config.EnblPrompts. Nothing in the signatures says which family is being worked on, so the family is implicit program state.

The window already has a family() accessor, and other roads such as BackupWindow and the options and orphan paths are being moved to take an OpenFamily. So I want the command bar to take the family explicitly. Clicks get an OpenFamily&, because they start roads that change the family. The tool tips and hovers get a const OpenFamily&, because they only read it to build prompts. In the implementation, liveCount, selectedNameToFit and hover take the family and read family.config, family.selected and family.deletedCount in place of the globals.

The wiring has to carry the family through. AttachCommandBar's connect lambda captures the window and calls click(w.family()). That is better than capturing a family reference once at attach time, since it asks the window each time the button is clicked. HoverFilter stops using QObject's inherited constructor, though it stays a child of the window. It holds a MainWindow&, stores handlers of type void(*)(const OpenFamily&, double), and passes m_window.family() with the twips height on each mouse move. The Person and Family menus also wire these functions. They go through AddMenuItem, which now takes the window, so AddMenuItem needs an overload that hands the window's family to the callback. I still need to check that helper.

I could have changed every caller in one sweep. But some of these functions are probably called from dialogs and other roads I don't want to touch yet. So I keep inline no-argument overloads in the header that forward ProgramFamily(), the same bridging approach BackupWindow uses with its family-less constructor. That is why the header now includes openfamily.h and vars.h. I give shims only to the functions that still have old-style callers. I leave none for ChoosePersonFromList, ChooseReport, UndoLastChange or SetCommandBarToolTips, so every remaining call to those must be updated now or the build breaks. I need to grep for each of those.

One edge case is overload resolution. Where a function pointer is taken, such as connect(w.commandButton(...), StartAddingPerson) or watch(button, ShowAddPersonHint), the name is now overloaded. The target parameter type has to pick the family-taking version, and the typed function-pointer parameters do that. Any other place that takes the address of one of these names with an untyped target will become ambiguous. Another edge case is selectedNameToFit: with no person selected it must still return an empty string, now judged by family.selected.PerNum < 1.

A test should build a MainWindow over a known family and check that a button click or menu trigger acts on that family. It should show that a hover writes the prompt, and sets it as the tool tip only when family.config.EnblPrompts is non-zero. It should also confirm that the prompt clears in the top band (y less than the button's top plus 50 twips). Last, the no-argument shims should still behave the same as calling with ProgramFamily().